The help output of zelton-preset assumes every command takes a FILE. The top-level usage line says "COMMAND FILE [options]", and a command without arguments, such as "ports", is listed with a stray trailing blank in both the overview and its own --help. The usage line should show FILE as optional, and argument-less commands should print cleanly with no trailing whitespace.

PrintUsage and PrintCommandUsage both build a command's line from its name, a space, and its synopsis. When the synopsis is empty, as it probably is for "ports", the output ends in a dangling space. Tests that match exact lines, or anyone diffing the help text, will trip over that. The header also hard-codes "COMMAND FILE", which is wrong once some command takes no file. I'll put the name-plus-synopsis joining in one small helper that adds the space only when the synopsis is non-empty. Both printers then call it, so the rule lives in one place and can't drift between the overview and per-command help. Stripping trailing whitespace after formatting would also work, but deciding up front is simpler and doesn't touch the summary or details text.

The header becomes "COMMAND [FILE] [options]". The existing help test's prefix check has to follow that wording. It should still find "  show FILE [--preset N]" and "  wire FILE [--preset N] [--channel C]" unchanged. A test should also pin down that "ports" appears in the listing and in its own usage line with no trailing blank.